The toolbar buttons and the menu items of the main window run their work along two separate paths. A button goes through a key-to-function table that anyone can call by key, even when the command ought to be unavailable. The same command can therefore end up with two entries that drift apart in enabled state, text and shortcut. Each command should be a single action, shared by its menu item and its toolbar button. Both should enable and disable together, and a click should do exactly what the menu does. The document tests should exercise commands the way a user reaches them.

Today `MDIForm1` keeps a table of functions, `m_ButtonActions`, filled by `SetButtonAction` with lambdas such as `docs->FileNew()`, `docs->ReloadDoc()` or `Arrange(1)`. `CreateActions` connects every button's `triggered` signal to `ButtonClick(key)`, which looks the key up in that table and calls the function. Much of this test file calls `m_Frame->ButtonClick(...)` directly for open, saveall, reload, saveas and close. That goes straight to the function and skips the `QAction` entirely, including its enabled state.

I want each key to own one command: the function connected straight to the action, and the menu texts, shortcuts and status tips for new, open, saveas, view and the arrange commands set on that same action. With that in place the indirection has no purpose, so `ButtonClick` and `SetButtonAction` go away. Every caller in the tests has to switch to `m_Frame->Button(key)->trigger()`, which is the path a user's click or menu pick takes. I could keep `ButtonClick` as a thin wrapper that triggers the action, but that would leave a second public way to run commands. The tests are better off going through the real action, so its enabled state is honoured.

That honouring matters most in the test that closes the last document and then fires close, reload, saveas and saveall. Until now it proved that those functions do nothing harmful without a document, because `ButtonClick` ran them regardless. Through the action, `trigger()` on a disabled `QAction` does nothing, so a plain swap would quietly stop testing the guards inside `ModMDI`. I split the test in two. First it checks that each of the four buttons is disabled when no document is open, using `QVERIFY2` with the key as the message so a failure names the command. Then it calls `Docs().CloseDoc()`, `ReloadDoc()`, `SaveFileAs()` and `SaveAllDocs()` directly and still expects `m_Desktop->Asked()` to be zero and slot 1 to be free. Both properties stay pinned: the UI will not offer the commands, and the code behind them stays quiet if something reaches them anyway. The browser preview test in the help tests needs the same treatment, calling `ShowFileInBrowser` directly after checking that `view` is disabled.

The parameterized test near the end calls `ButtonClick(key)` and then also triggers whatever `findChild<QAction*>(key)` finds. Since each button was connected to `ButtonClick`, a found action that was the button would probably have run the command twice. Once `ButtonClick` is gone, only the `findChild` trigger remains, and the command runs once through the action. I still need to confirm that the actions carry object names matching these keys. If they do not, `findChild` returns nothing and the test silently does nothing.

`Button(key)` returns `m_Buttons.value(key)`, which is null for an unknown key. Every key these tests use is registered in `CreateActions`, and a typo would crash the test at once rather than pass. So I am not adding a null check.

Beyond this file, the main-window tests should pin down that the menus and the toolbar hold the very same `QAction` for each shared key, and that no shortcut is owned by two actions. They should also check that a toolbar button's widget enables and disables along with the documents, and that a real mouse click on the button runs the command. The help tests should refer to the preview item by its shared key `view` instead of its own menu name.